Which side is to move, and who has won, are kept as bare integers: a "no game" marker, 1 and -1, and 0 for no winner. Each caller has to know these values. I want one typed notion of a side, including "no side", used throughout. Flipping the board with no game must not alter the no-game state.

Today `follow_the_record`, `step_forward` and the no-game checks elsewhere compare `side_to_move` against `TURN_NONE`. `winner` uses 0 for "nobody", and fixtures write 1 and -1 for the sides. `flip_board` turns the move over with `-s.side_to_move`. That arithmetic only works because of how the integers are chosen, and it does not treat the no-game case on its own. Whether negating the marker happens to give back the marker depends on its value, which I would rather not rely on. I am moving to a `Side` type with `NO_SIDE`, `UPPER` and `LOWER`, and `~` as the opposite side. `flip_board` then flips only when a game is on, so a flip with no game leaves `NO_SIDE` as it is.

The same rename reaches every file that reads or writes these fields. That covers resign, the reset to no game, the start commands, `think`, the web saved-game export, the helpers that return a mover, and the tests and tools that set 1 or -1 or compare `winner` with 0. The definition of `~` on `Side`, and whatever `upper_turn()` returns, still need a look. A test should pin down that flipping before any game is started leaves the side to move at no side, and that flipping during a game hands the move to the other side.